UTF-8 lyrics that contain ordinary symbols or scripts outside a short list of ranges, such as a ♪ note, an emoji, arrows or Thai text, are treated as having rare characters and can be misdetected as GBK, which turns them into garbage. Only the characters that mis-decoded GB2312 text really produces should count as rare, so that any other valid UTF-8 lyrics are read correctly.

Today HasRareCharacter decodes the text and flags any character that IsCommonInLyrics does not accept, unless an ASCII letter stands next to it. That is a whitelist of ASCII and Latin-1, Greek and Cyrillic, general punctuation up to 0x2070, CJK, Hangul, compatibility ideographs and full-width forms. Anything else counts as evidence of a wrong decoding. This includes ♪ at 0x266A, math and arrow symbols, emoji above the BMP, and Thai, Hebrew or Arabic. So sound UTF-8 files get rejected. A whitelist can never list everything real lyrics may hold. I am flipping it to a narrow blacklist, IsRareInLyrics. It covers the C1 controls (0x80 up to 0xA0) and 0x100 up to 0x370, which is Latin Extended-A and -B, IPA, modifier letters and combining marks. GB2312 text misread as UTF-8 shows these, and lyrics seldom hold them. The ASCII-neighbour exemption stays, so accented letters inside words such as Polish, Czech or Vietnamese ơ/ư still pass.

In the same change, GbkCharLength returns to pairing any lead byte that has a byte after it. The check on the following byte, which is a digit or a trail byte, moves into CharUnits. Its users probably need a look. Tests should check that UTF-8 lyrics with ♪, emoji and Thai stay UTF-8. GB2312 samples that decode as valid UTF-8 should still be flagged.